The step "register the suite components, then write the interface language into the registry" is written out by hand in several places. Some suite tests use a helper that exists only for them. The LangInfo and twin tests repeat the registry write inline. The shared testing support helper does the same work again. I want one helper in the shared test support that every test can use, so that the way a test sets the suite language is defined once.

Today the SuiteLanguage.h helper lives only with the suite tests, in namespace suite_tests, as UseLanguage. It calls suite::RegisterComponents and then registry::Write with LangInfo's LanguageKey and LanguageValue. The ChmHelp, DbProbe, AcctMgr and DispBuilder/Notation tests include it. The RZAcFiles and LangInfo tests repeat those two calls inline. The testing_support UseLanguage in the mdlLanguage support header repeats them as well, and then resets mdlLanguage state.

I'll move the header under support/, put it in namespace testing_support, and name the function UseSuiteLanguage. The rename is needed because testing_support already has a UseLanguage with different behaviour: it also calls ResetLanguageState. Reusing that name would lead to overload or redefinition trouble, and it would hide the difference between the two functions. That existing UseLanguage then becomes UseSuiteLanguage plus the reset, and it drops its own includes of Registry, LangInfo and SuiteComponents. In the LangInfo test, the only direct use of registry seems to be this write, so its Registry include can probably go. Callers of the suite tests switch their using-declarations or their qualified calls. The LangInfo test passes "CHT" in upper case and LangInfo reads it back verbatim, so I must not change the case. No new test is needed; the existing ones must behave exactly as before.